Several lines in the test files run past the project's column limit. This one has a few of them: the expectations in the Options test and the Splash test, and a comment in the Options test. They make the tests harder to read side by side and in review, and a formatter would keep flagging them. I want these statements wrapped to fit the limit the way the formatter lays them out. No assertion, value or test behaviour should change. Other test files have the same problem and get the same treatment.

Some of these tests pack a whole assertion onto one line. In the Options test, EXPECT_EQ compares a tuple of the window title, slider value, label text, path text and enabled state against the expected tuple, which sits on the same line as the enabled state. A comment about the single column also runs long. A second EXPECT_EQ there checks the x positions of Option1, Option2 and Check2 and whether Label1 sits right of Reglage_Valeur, with that whole tuple on one line. In the Splash test, the check on visibility and the logo's centre colour carries its streamed `<< c` on the same overlong line.

I'll follow the layout clang-format produces rather than invent my own wrapping. The actual-value tuple breaks after a comma, with its continuation aligned under the first argument. The expected tuple goes on its own line, aligned with EXPECT_EQ's first argument. The streamed `<< c` moves to a separate, further-indented line. The long comment is split at a word boundary, carrying "Thumbnails." onto a new comment line. I'll rewrap rather than shorten names or split assertions, because I don't want any behaviour to change. Once the formatter's output matches, it won't reflow these lines again.

The same treatment is probably needed in the other test files: the panel, portrait-less, drawing-page and main window tests. There, long asserts, a lambda and a chained `.arg` call need wrapping too. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter leaves these files untouched.